The web demo's destination screen keeps its own copy of everything the install's Pick Destination screen already does: the title, "Change Destination" with its folder dialog, the "Install Name:" field, the checks on the chosen folder and the sentences for each case. The two copies can drift in wording and behaviour. Both screens should share one implementation. The demo should keep only what is its own: its folder prompt, the word for demo in the proposed name, and its desktop sentence. Too little disk space should be reported in the demo's size text without blocking Continue.

Today the install's pick screen keeps its folder choice in `pick_memory` as three strings: `parent_dir`, `install_folder` and `desktop_f`. The demo keeps the same three in its own `demo_dest_state`. Both draw the same widgets and build the same folder sentences from strings each declares itself. In the demo, `kDestTitle`, `kNameLabel`, `kPickName` and the exists, create and desktop pieces repeat the shared table's texts. Its `kNameMax` repeats the install side's too. I want one function that does one frame of the shared part and returns the folder state plus whether anything was set in that frame. Each screen can then decide on rescanning and on Go Back, Continue and sizes by itself.

The things that differ go into a small struct of translated words. These are the folder dialog's prompt, the suffix after the product name, and the closing words of the desktop sentence. The place itself becomes one struct that both `pick_memory` and the demo's global hold, so the place survives across showings for the whole run. I keep the desktop sentence split: the shared opening piece comes from the table, and only the ending is per-screen. The demo's `kDesktopEnd` and its demo word have no leading space, so the demo has to prepend a blank to each.

There are edge cases to check. On the first frame, the shared function only looks up the desktop folder. It sets `changed` only when it fills in an empty parent, a folder is chosen in the dialog or the name is typed. The demo used to mark the first frame as changed and also called `web_download_reset()`. I still need to check that the demo does both of those itself. The tests should pin down several things. The proposed "Name Demo" must appear under the default apps folder. The create, exists, desktop and unnamed texts must still read as before. Typing or clearing the name must update the text. With a huge `kb_to_install`, `next_screen` must stay `demo_run_patch`.